Number formatting with a fixed count of decimals is on the per-row path and still goes through printf for every value, which costs more than it should on large runs. It should get cheaper while printing exactly the same text as today: rounding half away from zero, never "-0", and correct output at any magnitude.

Today FormatFixed scales x by 10^decimals, rounds with std::round (half away from zero), divides back, turns a negative zero into zero, and formats the result with snprintf "%.*f". The printf call is what I want off the hot path. The rounded count of units already holds every printed digit, so I can write the digits of that integer straight into a small char buffer from the right, putting the '.' once `decimals` digits are down. The loop keeps going while fewer than decimals+1 digits are written, so values below one get their leading "0" (0.125 at 2 gives "0.13"). I keep the std::round step instead of a hand-written rounding rule, so ties behave exactly as before.

The integer path only applies when decimals is between 0 and 6 and |units| is below 1e15. In that range the int64 cast is exact and a 32-byte buffer is enough. Anything else, such as 1e20 at 0 decimals, falls back to the old snprintf code. Negative zero needs care: -0.04 at 1 decimal rounds to -0.0 units, which casts to 0, so the sign flag is false and the text is "0.0". A test should pin that case, plus -0.05 giving "-0.1", ±2.5 giving ±3, trailing zeros (7 at 3 giving "7.000"), and the 1e20 fallback.